Every GUI benchmark program carries its own nearly identical copy of the code that starts the Qt application, and the window benchmarks each repeat the same block that builds the main window, points it at a throwaway settings file and the simulator's port, creates the other windows, and then tears them all down in a fixed order. The copies have already drifted: they differ in which application class they create and in whether they force the offscreen platform. Benchmarks should share one setup and teardown so they behave the same and new ones are quick to write.

Today the idle benchmark defines a local Application() that forces QT_QPA_PLATFORM to offscreen and leaks a QuorvexApplication, while the download, open, print and chart benchmarks each keep their own variant: some create a plain QApplication, and the print and chart copies do not touch the platform variable at all. Inside the loop, the idle benchmark builds a QTemporaryDir, a ParameterModel and MainWindowOptions with settingsPath and portOverride, constructs the MainWindow and calls CreateWindows. At the end it runs form->close(), DestroyWindows(), form.reset() and resets AppWindows to an empty ProgramWindows. The download and open benchmarks repeat this, and the open one sets startThread to false instead of a port.

I am moving all of this into a shared header. bench::EnsureApplication() replaces the local starters. bench::BenchWindows takes the port and owns the temporary directory, model and form; it creates the windows in its constructor and performs the same four teardown steps in its destructor. An empty port means no transmission thread, which covers the open benchmark. With RAII, a path that leaves the iteration early, such as a failed WaitUntil that skips, probably now still tears the windows down instead of leaving AppWindows stale for the next run. The member order matters: the directory and model have to outlive the form. The iteration keeps its form reference through windows.form, so calls like form->show() and ParamsReady() stay as they are.

The idle benchmark is the only one that built a QuorvexApplication, so I need to check that the shared starter creates an application this benchmark can still run under. A useful check is to run each binary once and confirm that the idle benchmark still reaches ParamsReady with the read window hidden and reports clock_updates, and that running repeated iterations of the open and download benchmarks does not trip over windows left from a previous iteration.